Two problems in the birth-chart form cause someone else's chart to be shown without warning. First, if letters are typed into the year box, the year is read as 0 and a chart is cast silently. Second, when only the day pillar's twelve-stage star is asked for, the other stage cells keep the stars from the previous person. Non-numeric years should be refused with a message and the focus put back on the year box. Stage cells that are not asked for should read as unset.

Today CheckBirthData only rejects missing data before going on. It then relies on ReadBoxNumber, which falls back to 0 when the trimmed text does not start with a digit after an optional ASCII or full-width sign. So "abc" in the year box becomes year 0 and passes. I'll split the sign handling in ReadBoxNumber into a shared TakeSign helper. A new HoldsBoxNumber can then use the same rules, so the two cannot disagree. CheckBirthData can call it on the year, show kYearNotANumber, focus the year box and return nullopt. Edge cases a test should cover: a bare sign, a full-width minus followed by digits, surrounding blanks, and full-width digits, which depend on DigitAt.

In ComputeChart, the loop over kBranchToStage only writes a stage cell when it is the day stage or options.showAllStages is set. Otherwise the cell is left untouched, so an earlier chart's stars survive a new computation. I'll add an else branch that resets the cell to ChartSheet::initialCaption(stageCell), matching a fresh sheet. Clearing it to empty text would not match a fresh sheet. A test should compute once with all stages shown, then again without, and check that the year, month and hour stage cells show their initial captions.